The FLAC carver keeps its walk of a stream (STREAMINFO's figures, the frames followed so far, the final frame and the stream's bound) in two process-wide variables. A header check parks the new stream's figures in one of them, and the first block check copies them into the other. That only works while exactly one FLAC file is open and calls happen in the expected order. Final-size checks, hold questions and place lookups should each read the walk of the file they are asked about, so that carved sizes and held headers do not depend on what another FLAC header check last wrote.

Today `header_check_flac` writes the parsed STREAMINFO walk into `g_pending`. `block_check_flac_metadata` copies it into `g_walk` when `fr->size == 0`, and every later reader uses `g_walk`. That covers `follow_frames`, `block_result`, `file_check_flac`, `holds_flac` and `flac_places`, along with the helpers `largest_frame` and `parse_frame_header`. `flac_take_over_behind_tag` writes both globals at once. The comment above the struct states the assumption outright: one file at a time, with the file in progress finished before the new one's first block check. The engine now asks a file in progress about headers met inside it, through `holds`. The idx and fat formats are moving to that, and zip and iso are moving their cached walks onto the file. So that ordering is no longer something I want to rely on. A FLAC header check that runs while another FLAC is still open overwrites `g_pending`. Any question about a file other than the last one to copy `g_pending` gets someone else's figures.

The fix is to keep the walk on the record itself, using the same per-file state slot the zip and iso walks are moving to. `header_check_flac` emplaces a `flac_walk_t` on `next->state`, and `flac_take_over_behind_tag` emplaces one on the kept file. A small `walk_of(fr)` returns it or null. With the walk living on the file, the copy at the first block is no longer needed, and that `fr->size == 0` step goes away. I considered keeping a global keyed by path and start, as zip's resume state did. I don't want to, because that matching is exactly what zip is dropping, and a slot on the record cannot belong to the wrong file.

The helpers that read the globals directly get the walk passed in. `largest_frame` and `parse_frame_header` take a const reference, `follow_frames` takes a mutable one, and `block_result` reads one. That keeps the frame logic unchanged and makes each function's dependence explicit. `holds_flac` calls `parse_frame_header`, so it has to pass the file's walk there as well.

For edge cases, `header_check_flac` returns 1 right after setting the extension and minimum size when STREAMINFO yields no walk, so such a record carries no state. Every reader therefore has to handle a null walk:
- The block checks answer BLOCK_CONTINUE, leaving the end open as before.
- `file_check_flac` returns without trimming. Without a walk there is no stream bound to clamp to.
- `holds_flac` only proves frames when a walk exists. Its metadata-phase answers use `fr->expected_size` and stay unchanged.
- `flac_places` returns false.

In the take-over case the walk's offsets are the kept file's own, including `stream_at`. Emplacing on `fr` keeps that correct, and it replaces whatever the file carried before.

Other files probably need a look. The state slot's `get`/`emplace` interface has to exist on `file_recovery` and be cleared or moved along with the record, so a walk does not leak into a reused record. I should also confirm nothing else in the project refers to `g_walk` or `g_pending` from this file.

A test should carve two FLAC streams where the second's header is checked while the first is still open. It should check that the first file still ends at its own final frame's bound, or its STREAMINFO bound, and not the second's. It should also cover a FLAC behind an ID3v2 tag, checking that holds and places use the tag-inclusive offsets. A third case is a stream whose STREAMINFO gives no walk, which should carve without crashing and without a trimmed size. Ideally one more case has the engine ask `holds_flac` about a frame header for two different open FLAC files, with each answer following that file's own frame count.